The level tool checks only that the files it writes match the list of outputs the build was given. It never checks them against the game's content catalogue. Elsewhere, the level table, the art tool's seal painter and the data tests now take their file names from that catalogue. So a level or tapestry file the tool writes but the catalogue lacks, or a catalogue row no source produces, goes unnoticed until run time. The same goes for a seal picture the sources need but no SELLO_ package row provides. The tool should fail at build time and name the mismatch.

Right now main writes every stage file, refuses duplicates, and compares the written set with SalidasNiveles(fuentes). That is the only check. The game no longer builds level paths itself: CatalogoNiveles reads the CTablaNiveles file rows out of juego::kCatalogo by position. The seal painter in mg_art registers one package per paquete::SELLO_ row. So the catalogue is now the place where names live, and the level tool is the one place that knows what the sources actually produce. If the two drift apart, the level table probably fails at start-up naming a slot, or mg_art exits because the shapes hold no such seal. Both are late and indirect. I want the mismatch caught when the levels are built.

I'll walk kCatalogo once. The Fichero rows under Data/Niveles/ and Data/Tapices/, normalised with ConBarras so the backslashes compare equal to the written paths, must equal the written set in both directions. Each direction gets its own message, and each message names the offending path; the first points at game/CatalogoJuego.def. For the seals, I take each SELLO_ row's base name by stripping the folder and the four-character ".SPM" extension, and map it through RutaImagenSello. That set must equal what ImagenesSellos(fuentes) maps to. Using RutaImagenSello on both sides keeps the check independent of how the path is spelt.

The substring arithmetic assumes every SELLO_ row ends in a four-character extension. That holds for .SPM, but it needs a look if another extension ever appears. A test should break the catalogue on purpose, by dropping a row, adding a stray row, or adding an extra SELLO_ row, and confirm the tool throws.